When frame 1 of the printed timetable grid sits beside frame 0, its hour labels begin directly after frame 0's widest label, so the two label columns run together. There should be a visible gap between them, so the printed times are easy to tell apart.

TRejillaImpresa keeps Ancho0 and Ancho1 as the widths of the hour labels of frame 0 and frame 1, and AnchoColumnaHoras for the whole hour column. When Marco1 is set, the current test expects the column to be exactly both label widths plus 4. Nothing separates frame 1's labels from frame 0's, so on paper they touch. The simplest fix is to make Ancho0 wider by a fixed gap only when frame 1 is laid out. Ancho0 already decides where frame 1's labels start and how wide the column is. I will name the gap kHuecoMarcos, set it to 6 pixels, and make it a public static constexpr on the struct so tests can refer to it. I will also document it in the comment on the width fields.

The gap then carries through AnchoColumnaHoras automatically. I still need to check the layout code that fills these fields, and the drawing code that reads Ancho0, since either one may assume Ancho0 is exactly the label width. When frame 1 is not in the grid, Ancho0 must stay unchanged. The geometry test for the beside-frames case should pin Ancho0 at 11·8 plus the gap, and AnchoColumnaHoras at 2·11·8 plus the gap plus 4.